The test fixture helper that shows the detection worker two unknown faces (Lena and Sophie) pushes the frame only once. Later analyses in the same test then have nothing new to look at, so tests that need the faces seen again depend on how fast the first analysis finishes. The faces should stay in view the way a live camera keeps them, so these tests hold up on slow or heavily loaded machines.

Right now analyse_two_strangers composes the Lena and Sophie frame, calls push_frame once, starts the worker and waits up to 30000 ms for unknown_detected to report two faces. That single frame covers the first analysis. Anything that runs after it, such as a follow-up detection or a second pass the test waits on, depends on whether the worker still holds that frame. Under a slow build or on a busy machine an analysis can take long enough that the test waits on a frame that never comes. A real camera keeps sending frames, and the fixture should behave the same way.

I keep the composed cv::Mat in a local, push it once straight away so the first analysis can begin without waiting, and then give the fixture a QTimer member, camera, that pushes the same Mat every 100 ms. It is a member rather than a local because it must keep firing after the helper returns. I connect it with worker.get() as the context object, so the slot cannot run once the worker is gone. I still need to check the teardown order, since the timer must stop before server or engine go away. The existing assertion that the first report counts 2 faces stays the same.